The ALSA playback and capture entry points still return raw interface pointers that callers must free with Release. The sound interfaces are moving to shared ownership, where objects go with their last holder. These two functions need to follow, so the ALSA backend keeps building and stops leaking on error paths.

AlsaSoundCreate and AlsaCaptureCreate currently take an IDirectSound** or IDirectSoundCapture** out-parameter. They null it, refuse any non-null device GUID with DSERR_NODRIVER, and forward the pointer to TAlsaPlaybackDevice::Create or TAlsaCaptureDevice::Create. Those Create functions now take a std::shared_ptr reference. The device classes drop Release and their private constructors, and the caller in TDirectSound expects the entry point to fill a shared_ptr. That caller passes &sound and only resets it on failure. So these wrappers have to take a pointer to a shared_ptr and pass it through.

I'm keeping the pointer form, not a reference. The entry-point type the loader resolves has that shape, and the virtual modules' CreateDevice takes the same form. That also keeps the null check on the out-parameter meaningful. Instead of assigning nullptr I call reset() once the parameter check passes, so that a later failure, or a call with a GUID, leaves the caller holding nothing. A test should check that a non-null device or a non-null outer comes back as an error with an empty pointer, and that the default device gives either S_OK with a live object or DSERR_NODRIVER with an empty pointer.